The command-line updater can only send the firmware compiled into the build. We need it to send a signed firmware package given on the command line. In builds that only carry test images, it must never push those to a real receiver. It should send them only to the simulated one, unless a bench override says otherwise. When the firmware cannot be used, the tool should fail clearly with its own exit code and say why: the package was refused, the receiver's image is missing from it, or test images were held back. The machine-readable result should record which firmware was used and which images, with their lengths and hashes, so a run can be audited afterwards.

Today RunUpdate builds a CMainFrame with only port-related services. When the view reports its identifier, the runner looks the entry up with the global firmware::FindImage and describes the image from the view's display name. The message-box hook sorts outcomes into Complete, UnknownId, LinkLost or Failed. The firmware the frame sends is always the build's own, and nothing in the runner can refuse it. The JSON result has port, identifier, image, blocks, timings, result, exit code and reason. It says nothing about where the firmware came from.

The frame is gaining a firmware set, a bench override, and a refusal state for placeholder images. So the runner has to pass options.firmware and options.allowPlaceholder through MainFrameServices. Then it reports from whichever set was actually used. If the view has selected an entry, the set it holds in m_pFirmwareInUse is the one being sent, even if the frame's set were swapped since. Otherwise I fall back to frame.Firmware(). The image description then comes from that set's entry, using the entry's displayName when nothing is selected yet. I list each image the entry needs through FirmwareSet::ImagesOf that the set holds, with length and sha256 taken from the set. result.firmware records the set's Origin().

Refusals come by two routes, and both should end in kExitFirmware. The first is at link time. The frame refuses to open a link because test images could reach a real device, and PlaceholderRefused() becomes true. WaitForDevice must stop looping on that, or --wait would spin until the timeout on a port that will never be allowed. A refusal already present when the frame starts has been printed through the console, just as the window's box would show it. So I note refusedAtStart, skip the wait, and print the LastOpenFailure text only when the refusal appeared during waiting. I check this before the generic "cannot open" path so it is not reported as a link failure.

The second route is a message box during StartUpdate. That box either says the image is "not in this firmware package" or carries the test-image refusal text. I match on substrings and map them to a new FirmwareRefused outcome. The match has to come before the generic error branch, or it would become Failed. The phrase "carries test images" is presumably in PlaceholderRefusalText. That needs a check, because if the wording drifts the mapping silently breaks. The placeholder "missing from this updater" box still falls to Failed, which is fine since that case means a broken build.

ResultJson gains a "firmware refused" label, the firmware origin and an images array. The reason can now hold a full refusal message that names a file path, and FormatAnsi has a bounded buffer. So I build the string in pieces and append the quoted firmware and reason directly instead of passing them through %s. Only the numeric parts, the outcome label and the quoted port, identifier and image go through FormatAnsi. The images array is assembled the same way.

Tests should cover several cases. A placeholder build aimed at a non-pty device exits with kExitFirmware immediately, even with --wait, and prints the reason once. The same case with the override proceeds. A package that lacks the receiver's image exits with kExitFirmware, with "firmware refused" in the JSON. A successful run's JSON lists the expected image names, lengths and hashes along with the origin. A very long reason still gives valid, untruncated JSON.